When several radios are written side by side and one of them fails, the operator cannot always tell where that radio stands. A radio whose read before the write fails can still be written with nothing kept to undo it. A radio that fails mid-write should say plainly what it now holds and name the backup taken before the write that restores it. An unexpected error on one radio's job should fail that radio alone, with its message and port, while the rest finish. A station writing batches needs every failed radio to end recoverable and clearly explained.

The fleet tests run every radio with the fixture's options: fast, verify, and a backup folder, but no read-before-write. The numbering test gives the second radio a refused frame at step 41 and expects a backup whose name contains "-partly-written-". That is a copy taken after the damage, not one that restores the radio to what it held before. Nothing in these tests says what a radio holds once its write broke off. Nothing says what happens when the read that should produce the backup fails, or when a job throws.

I want the fixture to read each radio first, so I turn on backupFirst in Fleet. That changes the numbering test's fault. With a read ahead of the write, a refusal counted from the first frame would probably land in the read rather than the write. So I switch that radio to a doubled acknowledgement at the same number. The expected detail becomes "Step 41 of 136: 2 bytes came back instead of the acknowledgement", matched as the start of the detail. The backup must now contain "-before-write-". The report's held text must be exactly kWriteFailedPartly, a newline, then the backup path, so the operator reads the state and the remedy together.

The harder case is a radio whose first read fails. There is then no backup, so a write would leave no way back. Refusing outright would be too rigid, because a caller may know the radio is expendable. Asking from inside the job would tie the library to one front end. So the choice goes to the caller through a writeAfterFailedFirstRead callback on JobOutput, which receives the failed exchange. The fleet's per-radio output factory sets it or leaves it empty.

I test three radios that each refuse at frame 20, with verify off: one with no callback, one answering false, one answering true. Only the last may send any WRITE frame, judged from the simulator's log. All three report "failed": the one written anyway because its read still failed. The two that stayed untouched must carry the message "Reading the radio first failed: Read Error!; nothing was written" and an empty backup, since nothing was kept and nothing needs restoring. The station window test expects the same refusal without any question dialog, so the window probably leaves the callback unset. I still need to check that the command-line path leaves it unset too.

The exception case comes from runFleet running each job on its own thread. An exception escaping there would probably end the process and lose every other radio's report. runFleet should catch it and turn it into that radio's report: the port it was given, result "failed", and the exception's text as the message. The command line's single-port path looks like it needs the same treatment, so I will check that caughtJob is shared between the two paths. The test uses two fake ports and a job that throws only for index 1. Index 0 must still report "success", and index 1 must keep "/dev/b" as its port.

Beyond this file, WriteInput, writeJob and JobReport must support what the tests expect. JobReport needs a held field. kWriteFailedPartly needs to be exported somewhere the tests and the station window can reach it. The station log's backup column should stay empty for a refused radio and name the before-write file for one that failed partway. The numbering test still checks, by index, that each radio got its own number and otherwise the plan's bytes. So the reordering of read and write must not change port order or which radio gets which number.